Several test and benchmark sources no longer match the formatting the project's formatter now produces. Trailing comments sit two spaces after the code instead of one. The closing namespace comment has the same gap. Long table rows in the one-button transition test break earlier than the line limit needs. Running the formatter over these files rewrites them. That noise shows up in unrelated changes and makes a formatting check fail. Bring the sources in line with the current style, without changing any test data, expectations or benchmark behaviour.

The transition table in the one-button test has a row per case. Each row holds a description, the starting state, the release flag, the tap timer, the reload timer, whether the key is pressed, and the expected state, flag, fire result and timers. Many rows break early. The "turning: first release is noted" row, for instance, puts only its final `1` on a second line. The tests below it put two spaces before trailing comments, such as "facing +x at the centre of cell (7, 4)" and "a refused shot keeps the timer running", and the namespace closes with `}  // namespace`. The formatter now puts one space before a trailing comment and fills rows closer to the line limit. So the file as written does not match what it produces.

The cause is not one file. The same drift shows in the other test sources. The headings and mob-turn tables have aligned initializer columns that reflow differently. The tank-init colour table now takes one entry per line. The benchmark's `keyPlayer` switch has several `case` labels on one line, and the style now wants each label and each `return` on its own line. These all point to the formatting settings changing while the sources stayed as they were. The fix is to bring the sources up to date, not to hand-tune single lines.

I will run the formatter over the affected files instead of editing them by hand. Hand edits risk drifting again and could quietly change a value in a dense table row. Going back to the old style would undo a settings change that is probably deliberate. Hand-formatting to a style only one person knows defeats the point of a formatter. The output is whitespace and line breaks only. No identifier, literal or comment text changes.

The risk is in the dense tables. I need to check that each transition row keeps its eleven fields in the same order. The reflow moves where lines break, for example between `TapWindow` and `0`, or between `Idle, 1` and `false`. The values must stay identical, including `0.25f`, `2.0f`, `2.5f` and the reload results of `0` versus the carried timer. In the headings test the trailing comments must stay attached to the cases they explain. "178.85 truncated" belongs with `{-50, 1, 178}`, and "-0.57 truncates to 0, not 359" belongs with `{100, -1, 0}`. The same goes for the "358 is not above 360 - 2" note in the seam table. In the benchmark the switch only splits its labels and returns onto separate lines. The phase numbers and which of them press or release must come through unchanged, or the simulated player would play differently.

Nothing outside formatting has to change. I should still look at whether any other source in the project was left unformatted, so this drift does not come back piecemeal. I should also check whether a check step already enforces formatting, since that is what makes the style stick.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the transition table, the turn-direction, long-press and double-tap tests, and the headings, mob, tank and bullet tests. The benchmark's counters should keep their meaning. The formatter itself is the useful check: running it again over these files should leave them untouched.